The test checker for accepted datagrams still reads a server offer through the old call that only yields a keep flag. It should read the whole offer from the datagram's payload, so the test can confirm that an offered profile line stays within what the server may send.

Right now CheckAccepted sets keep to false. Once the session has no peer yet and the payload begins with "OFFR", it hands the raw datagram to ReadOffer, which fills in only that boolean, and only if ReadOffer succeeds does it copy the header's source into peerAddress. The offer reader's interface now takes the payload text and fills a full Offer, so I'll build an Offer and pass PayloadText(datagram) to it. I'll also use the shared offer word constant rather than a literal, so the checker cannot drift from the protocol's own spelling.

With the profile available, I'll require offer.profile.size() <= 512 before the peer address is recorded. That way every fuzzed or scripted offer the session accepts is also one the server could have produced. The bound is inclusive, so a profile of exactly 512 must pass and one byte more must fail. NetSession now derives from ClientConversation, and peerAddress, sendCounter and receiveCounter probably come from there now, so those field accesses probably stay as they are, though that needs a look.